Readers that hand out rows of a grid file begin at a checkpoint in the body. Today each start means building a new range buffer and allocating a fresh read window. Readers should be able to jump to another position and keep reading without reallocating that window every time.

TFileRangeBuf is built over a file range. It takes a begin offset, a limit, a flag to seek white space first, and a window size. It sets the get area to an empty window, so the first underflow calls Fill, which reads from MbrLngNext. A row reader that starts from a checkpoint near the value it needs would have to construct a whole new buffer each time, allocating the window again. Between the rows a band walk asks for, that cost adds up. I want a Restart(begin) that puts the buffer in the state a fresh constructor call would give it for the range from begin to the end of the file. So it sets next, start and window offset to begin, sets the limit to kNoLimit, and turns off space seeking. It also clears the ended flag and empties the get area so the next read refills. The window allocation is kept.

The header comment has to say this: no limit, no space seeking, window kept. Checkpoints already sit on value boundaries, so not seeking white space is right. A test should read part of a range, let it hit the end, then restart at an earlier offset. It should check that Position() equals begin, that the values come back from there through to the end of the file, and that a buffer that had ended reads again.